A keep-in-order emitter decides when to sweep out dead particle slots from how much memory its slot array happens to hold. A reset keeps that memory, so re-simulating the same frames can remove slots at different moments than the first run did. The moment of removal should depend only on the slot count, so that repeated runs behave the same, and the dead-slot counting should stay cheap.

Today DeadSlotsPiledUp goes on to count dead slots only when the emitter is at kMaxSlots or when the particle vector is non-empty and its size has reached its capacity. Capacity is not a property of the simulation: a reset keeps the allocation, and growth is up to the vector. So the first run and a re-simulation reach "full" at different counts and sweep at different frames. I want the check to depend on the slot count alone. I will add a helper that accepts 100 (kSlotGrowth) and every doubling of it, meaning 200, 400, 800 and so on. Anything below 100, including an empty array, or any count that is not such a doubling is rejected. Doubling keeps the count_if passes to a small number per slot. The cap case keeps its own rule, which removes slots whenever any is dead. At a checkpoint the rule is still that at least half the slots are dead.

The existing test should compare the normal run against one that removes dead slots after every step. The particle digests must match, which shows that the timing of removal does not change any live particle or the drawing order. The test should also confirm that slots stay bounded over five minutes of frames. I also need to include cstddef for std::size_t.